On the throttle settings page, the upload group and the download group each size their columns separately. The number boxes and their "KB/s"/"개" units therefore start at different places and have different widths from one group to the other. Make the numbers and units line up across both groups so the page reads as one tidy form.

Right now the constructor gives each group box its own QGridLayout, which is created and then not kept. AddRow puts the check box, edit and unit label into columns 0, 1 and 2 with no fixed widths. Each grid sizes its columns from its own contents, so the upload row's check box text and the download rows' texts push the edit column to different x positions. The edits stretch differently as well. I want each grid kept in a member array, a fixed edit width, and each unit label kept in its Row. That lets me give both grids the same minimum width for the box and unit columns, set from the widest box and unit across all rows, plus a stretch column after the unit.

The check box texts are probably translated by the dialog after construction. So I compute the widths in showEvent rather than in the constructor. A fixed edit width, about seven digits plus some padding, is simpler than measuring every edit, and the header needs QGridLayout and QLabel forward declarations.

A test should show the page, process events, and check that every edit has the same left x and width as the upload edit. It should also check that all four unit labels share the same left edge.